The proxyVariables test picks the name of the no-proxy variable it sets by looking at the first letter of the data row's tag: a tag starting with 'N' gets NO_PROXY, anything else gets no_proxy. That link is hidden. Renaming a row, or adding one whose tag happens to start with 'N', quietly changes which variable the test sets, and the test still passes or fails for the wrong reason. Each row should say plainly which no-proxy variable it sets, so that reading the data table is enough to know what is being tested.

At present, proxyVariables_data provides three columns: the proxy variable, the noProxy value and the expected validity. In proxyVariables, when noProxy is non-empty, the test adds a second entry to the variables map. Its key is chosen with QTest::currentDataTag()[0] == 'N'. So the row "NO_PROXY names the host" sets NO_PROXY, while "no_proxy names the host" and "no_proxy names another host" set no_proxy. That works only because of how those tags are written. Nothing in the data table shows it, and a tag like "No proxy for ..." would switch the variable without anyone noticing.

I want to add a QByteArray column, noProxyVariable, next to variable and fill it explicitly in every row. Rows that test the proxy variables alone (http_proxy, HTTP_PROXY, all_proxy) get an empty QByteArray. The three no-proxy rows name their variable directly. The condition for adding the entry then becomes !noProxyVariable.isEmpty() rather than !noProxy.isEmpty(). That makes the variable name the thing that decides whether an entry is set, which is the more natural rule. It would also allow a row that sets a no-proxy variable to an empty value, if we ever want that case.

I considered a bool column such as "upperCase", but it would still build the name indirectly. Naming the variable outright is clearer and matches how the variable column already works. The expected outcomes do not change: each row ends up with the same environment it has today, so a pass still means what it meant before. The test still checks that NO_PROXY and no_proxy are both honoured for a matching host, and that a no_proxy naming a different host does not stop the unreachable proxy from being used.